Lua scripts can't create an overlay sub-view or a tab well. The controls table offers constructors like NewTextEdit and NewDivider but has none for these two. Scripts should be able to build both directly, as they can other controls, and get back a wrapper whose methods work.

Right now kFunctions in this file registers constructors such as NewStaticImage, NewTextEdit and NewDivider. NewDivider goes through the generic controlNew<UI_Divider>. There is nothing for the Lua-side overlay sub-view or tab well classes, so a script can only reach those if some other path hands them over. Since controlNew is templated on the node class, the simplest fix is two more rows: NewOverlaySubView via controlNew<LuaOverlaySubView> and NewTabWell via controlNew<LuaUI_TabWell>. Both need their headers included. A hand-written constructor like NewTextEdit isn't needed unless a control takes arguments at creation, and that still needs a check.

The wrapper side has to agree. The factory rows are checked in order, so the overlay row has to come before the generic UI_SubView row. Otherwise the node falls back to the plain sub-view wrapper. The overlay also needs its own metatable registered. The tab-well metatable gets extra fields through SetTabWellFields after the metatables are opened. Tests should check that each constructor returns a userdata whose metatable is the expected one, zelOverlaySubView or zelTabWell. They should also check that sub-view methods still work on the overlay.